The talven-cli history command scans its own argument list by hand for --json, just like the other commands. It should take its options from the shared command-line parsing that other commands use. It also has to keep building against the reorganised model and session headers and the new period type. Its output and usage message must not change.

Right now HistoryCommand::run copies ctx.args and strips --json with takeFlag, and anything left over triggers the usage failure. It includes app/HistoryGridModel.h and app/Session.h, and it passes ctx.session->nextPeriod() straight to QString::arg. Those helpers are going away. CommandContext now carries the parsed options with isSet and value, and args holds only positional arguments. So I read json with ctx.isSet("json") and treat any non-empty ctx.args as misuse. That check still rejects stray positionals. Unknown options are probably now rejected by the shared parser rather than here. The includes move to models/ and session/. nextPeriod() now returns a Period wrapper, so the footer needs .value() to print the number.

For the flag to be recognised, the history command probably has to declare json through options() using flag(). I should check whether that lives in this file or in a shared registration, and whether --json is a global option. A test should confirm three things: history --json gives the same JSON, plain history prints the table and the "共 N 期，下一期 M。" footer with a numeric period, and an extra positional argument returns exit code 1 with the usage message.